Opening a base on a database server can hang the user interface. Each thread connects for itself the first time it needs a base. So the interface thread waits on the server, which may be slow to answer or not answer at all. A worker thread could check that the base exists and take its lock first, but the interface thread then opens its own connection anyway. What is needed is a way for a worker to open the interface thread's connection ahead of time and pass it over, so the interface stays responsive.

Today `Connection::forThread` keeps one connection per thread and base, held in the thread's `ThreadConnections`. When the calling thread has no usable connection, it makes a serial-numbered name and connects on the spot. A server locator goes to `openServerConnection`; anything else goes to `openFileConnection`. That call is synchronous on whichever thread asks. A worker can already connect for itself, but that connection is only ever the worker's. The interface thread still pays the full connect cost the first time it calls `forThread`.

My plan is to let a worker open a connection for a named owner thread and leave it waiting. The owner's `forThread` then takes that waiting connection instead of dialling. I will keep the waiting connections in a process-wide map keyed by the pair (owner thread, base). The base is the absolute file name, or the locator for a server. A mutex guards the map, because a worker writes to it while the owner reads from it. `forThread` first tries to take a waiting entry and connects only if none exists. That keeps its existing path unchanged for everyone who never hands anything over. I will pull the name generation and the file-or-server branch into small helpers so both paths share them.

The main threading point is that Qt's SQL objects belong to a thread. After the worker opens the connection, it moves the driver to the owner thread and never touches it again. Only then does it record the name in the map. I prefer this to the alternatives the code suggests. Running the connect on the owner thread still blocks the interface. Keeping the worker's connection and routing queries through it would break the one-connection-per-thread model that everything else relies on.

Edge cases. If the owner is the calling thread, handing over makes no sense, so the new `openForThread` just calls `forThread`. If a connection is already waiting for that owner and base, it returns without opening another, so repeated calls do not pile up connections. A waiting connection may never be taken, for example when the user backs out. So `closeForThread` also removes any waiting connection for the calling thread and base. It closes that connection and calls `QSqlDatabase::removeDatabase` once the handle's scope has ended, so Qt does not complain about a live reference. Errors in `openForThread` throw just as `forThread` does, so the caller sees the server's refusal or a missing base on the worker.

Elsewhere, the header needs the new declaration, a `QThread` forward declaration, and updated comments for `closeForThread`. The service that opens bases records its owner thread at construction. It gets a step that reaches a server base by calling `openForThread` before taking the lock, and its `Open` path has to recognise a base reached that way. That caller logic still needs a careful look against how the lock and the opening interact. Separately, the `TableExists` statement only gets reformatted, with no change in meaning.

Tests should cover a handover from a second thread. Calling `openForThread` from a worker with the main thread as owner, then calling `forThread` on the main thread, should return a working connection that the worker opened. A second `openForThread` before anyone takes the first should not open another connection. `closeForThread` on the owner should discard a connection that was never taken. Calling with the owner equal to the current thread should behave exactly like `forThread`. Failures against a server base that does not exist should surface from `openForThread` on the worker.